In the analysis window, picking "Ra/Dec" (or "STAR") in the object box when it is already the item shown does nothing. The user cannot be asked again for a sky point or star without first switching to another item. Each pick, even of the current item, should ask again.

Right now FormCreate connects cb_object's currentIndexChanged signal to cb_objectChange. That signal fires only when the index actually changes. If the user cancels the sky-point prompt, or wants a different point, and then picks "Ra/Dec" again, the index is the same, so nothing happens. Connecting activated instead makes every user pick run cb_objectChange, including a pick of the item already shown. A programmatic setCurrentIndex no longer triggers it, but FormCreate already calls cb_objectChange once directly before the connect, so the initial state is still set up. Other code that sets the index by program probably needs a look to see whether it relied on the old signal.

The test should install a pickSkyPoint hook that counts calls and declines. It sets index 10 and emits activated(10) twice, then checks that the hook was asked twice, which is impossible under the old signal. It clears the hook afterwards so other tests are unaffected.